When a video is playing fullscreen, pressing Escape does nothing, so the user has no obvious key to leave fullscreen and get back to the normal window. Escape on its own should exit fullscreen video, as it does in most players.

CommandForKey turns a key event into a command. It reads the scan code and the Ctrl and Shift modifiers, looks for an accelerator first, and with no modifiers falls back to FindSingleKeyCommand. Nothing maps a bare Escape to IDM_FULLSCREEN. The command handler now toggles fullscreen through IDM_FULLSCREEN, but only while g_videoShown is true. I can reach that same command from the key path and get the same behaviour as the double click on the video host.

The check goes after the accelerator lookup, so a configured accelerator on Escape still wins. It goes before the single-key table, so fullscreen takes Escape only while a video is fullscreen. I require g_videoFullscreen and kModNone so that Escape outside fullscreen keeps whatever it means today. That means including the video window header. A test should check three cases: Escape in fullscreen gives IDM_FULLSCREEN, Escape windowed keeps its usual meaning, and Shift+Escape in fullscreen does not toggle.